The tools program's log-in window should look and behave like the organizer's log-in window. Its title, picture and welcome text should match, and pressing Escape in it should cancel it the same way the Cancel button does: the window closes and the program ends. Today Escape does nothing, so users who expect the organizer's behaviour are stuck with the mouse.

frmLoginTools sets up Enter handling by hand. chainEnter moves focus from txtUserName to txtPassword, onEnter on the password box calls logIn, and an event filter sits on txtPassword. Nothing handles Escape, so a key press in the user-name box is ignored. The dialog also never makes Enter press the focused button, which the organizer's window probably does through shared helpers. I would rather call the same enterPressesButtons and escapeCloses helpers the other forms use than write a keyPressEvent override just for this window. That keeps both programs consistent. I still need to check that escapeCloses goes through the same close path as Cancel, so that the program-end callback fires exactly once and the window is deleted. I also need to check that enterPressesButtons does not clash with the existing onEnter on txtPassword.

The test should pin down the "User Log-in" title, the presence of picLogin with a non-null pixmap, and the exact lblWelcome text "Please type your user name and password.". It should then send Escape to txtUserName, flush deferred deletes, and expect the login pointer to be null and ended to equal 1.